The Tulp bootloader menu carries its own copies of the steps every bootloader menu needs: loading the hex code from a chosen folder, verifying, flashing good or deliberately bad code, erasing or writing a test page, reading the boot status, and picking a code file. Those copies can drift from the other menus' behaviour and messages, and every fix has to be made twice. The Tulp menu should use the common steps so it behaves like the other menus. Its screens, keys, checks and "Tulp_BL_Menu" error messages must look the same as they do now.

Today TulpBlMenuState keeps a folder and a file string. BlLoad changes into the folder with plat::ChDir and names a missing path as "Tulp_BL_Menu - Path not found: ...". It does this so that a file of the same name is not loaded from wherever the program stands. Only then does it call GetHexCode(file, 0). BlVerify, BlFlash and BlFlashBad each clear the screen, print a heading and go through BlLoad. Each one programs or compares only a file that loaded whole. BlVerify starts its count at -1 so that a refused image reads as not compared. BlFlashBad runs FillHexCodeBad only after a good load.

BlBootStatus sends ESC 'S' and waits for one byte within kBlStatusTimeout. It prints "Boot Status: " and the byte, then waits for a key. BlPageOp prints "Erase @0x" or "Write @0x" and the three-digit address. It erases the page or writes kPicPageWords zero words, then sleeps kBlPageOpMs. BlPickFile drives FileSel with F1 for ExePath\PIC and F2 for the other PIC folder. It stores CurDir and the chosen name only on Enter with a non-empty name.

None of this is Tulp-specific except the link calls: Tulp_PIC_VerifyAll, Tulp_PIC_ProgAll, Tulp_PIC_ErasePg, Tulp_PIC_WrPg and the Tulp com port. Other bootloader menus probably hold the same sequences, so I want them in one place, a header of shared menu steps. The Tulp side keeps only the board-specific actions, passed in as small lambdas. I prefer this to a common base class of menu state. The steps differ only in which link call runs, so a callable per step keeps each caller's own state struct untouched.

The folder and file pair becomes a BlCodeFile member, and BlDefaults and ShowBlValues use it through m.code. Loading goes through BlLoadCode with kTulpBlName, so the path-not-found text still reads "Tulp_BL_Menu". The boot status becomes a call on TulpLink(). I must check that the shared version sends the same escape sequence, timeout and "Boot Status: " prompt. For the page step, BlPageKey gets the write flag and the formatted address, and the lambda chooses between erase and write. The wait after the operation has to live in the shared step now, and I need to confirm it matches the 1000 ms. The file picker calls BlChooseCode with the Tulp title and kBlDevPicFolder. That constant probably replaces kBlOtherPicFolder, and the F2 label has to stay right. kBlStatusTimeout, kBlPageOpMs and the file selector include go away from this file.

The edge cases are the ones the old code protected. A load that fails must not verify or program anything. The verify lambda now starts its counter at 0, so the shared BlVerifyScreen has to keep showing the "not compared" value of -1 when the load fails, and it needs a look to make sure. The bad-code flash must fill with bad code only after a full load, which is why the flag is true for BlFlashBad and false for BlFlash. The chooser must leave m.code unchanged on Esc or an empty name. StrS is passed in to format the error count, so the "Number of error: " line must come out as before.

A test should pin down the visible behaviour rather than the structure. A missing folder gives the "Tulp_BL_Menu - Path not found" message, and then nothing is programmed and the verify count reads -1. A good load leads to exactly one ProgAll or VerifyAll. FillHexCodeBad runs only in the bad flash. Page keys erase or write at digit × 256 and print the same text. The boot status request is ESC 'S' with a one-byte answer.